The main window knows its two views in two loose ways: as bare numbers (0 and 1) read from the saved 主视窗大小, and as caption strings ("简易版", "专业版") that the switching, arranging and animation code compares against. A saved number that is neither view passes straight through as if it were one. The views should be one named pair with a clear "no view" result for unknown saved numbers. The simple view's panel stacking should also take the paper's bottom and apply the gap itself, rather than relying on each caller to add it.

Right now placementFromSaved copies saved.viewMode straight into SavedPlacement.view as an int. The window keeps that int in viewTag_, tests it against kSimpleView and kProfessionalView, and in parallel keeps view_ as a string that 版本切换 compares against "简易版" and "专业版". A typo in either string compiles silently. A saved 2 is carried along as a view number that means nothing. I want a View enum with Simple and Professional. Only two places should know a view by name or number: viewName for the button caption, and viewNumber/viewFromNumber for the saved setting. viewFromNumber returns nothing for any other number, so SavedPlacement.view becomes an optional View that defaults to Simple.

On the window side, applySettings takes a known view into chosenView_ and otherwise clears savedViewKnown_. 排列视窗位置 then switches only when the saved view is known. 版本切换 takes a View and sets the button caption once, to the other view's name, instead of in each branch. switchView and animate toggle and pass the enum. The GUI tests that waited on viewName() strings probably need to wait on view() instead; the window accessor still needs a look.

For stacking, callers currently compute the first top with firstPanelTop and hand it in. I would rather stackPanels take the paper's bottom in the window and add kPanelGap itself, so firstPanelTop goes away and no caller can forget the gap. The tests should pin that a bottom of 1380 puts the first visible panel at 1500, that an empty stack from 680 gives a next of 800, that saved views 0 and 1 map to Simple and Professional, and that 2 gives no view.